The live-values test only checks that two more polls arrive within three intervals after the first one. A receive handler that blocks waiting for each reply would slow every Modbus poll by a fixed wait, 300 ms on serial or 500 ms on TCP. Two polls are too few for that to show reliably, so the regression could slip through. The Modbus links should be timed over enough polls that such a wait fails the test, while a single late poll on a busy machine still passes.

Today TableShowsTheGatewaysValues waits for the first poll, then expects Polls() to reach first + 2 within 3 * interval. For the Modbus cases the interval is 200 ms, so the window is 600 ms. A handler that waits 300 ms or 500 ms on each reply may still fit two polls into that window, or fail only sometimes, so the test says nothing firm about blocking. Simply tightening the deadline would make the test flaky on loaded machines, because one poll scheduled late would break it. What scales better is counting more polls and keeping a fixed slack of two intervals. A per-reply delay grows with the poll count, while a one-off scheduling hiccup does not.

I'm adding a per-case poll count to LinkCase next to intervalMs, and the deadline becomes (timed + 2) * interval. The Modbus TCP and serial cases count 8 polls, which gives 2000 ms. Eight polls delayed by 300 ms each would overshoot that, and by 500 ms each even more so, while a single late poll still has two intervals of slack. Transparent over TCP keeps 2 at 1000 ms, which checks first + 2 within 4 * interval, one interval more than today's 3 * interval. Its slow per-channel cycle is already why its interval is long, and more polls would only lengthen the run. The struct comment should say what the count is for. The test should still assert the table shape and values afterwards as before.